The consumer tests, which load the program's MySQL and Oracle output into MariaDB and SQLite, still rely on the old single test-support header. They also build and remove their own temporary folder and SQLite source by hand, the same way several other test files do. Those tests are moving to a shared folder-and-source setup, and this file should follow. Separately, anything the MariaDB client or its start script writes to stderr is lost. A failed start or load therefore shows nothing useful, and a warning during a load passes unnoticed. Both should show up in the captured output.

Today the Consumers fixture derives from testing::Test. Its SetUp makes a temp directory, opens a SqliteFile at source.db under it, and keeps it in source_. Its TearDown removes the directory. The unloads go through RunRowflume, and the helpers all come from program_support.h. The other test files (LobFiles, Limits, SystemFaults) are switching to a common ProgramFolderTest that owns dir_ and db_ and, probably, cleanup. They are also switching to split support headers for files and the program folder. This file has the same boilerplate and should use the same base.

So Consumers becomes a subclass of ProgramFolderTest. Its SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder or database setup stops the test before the CREATE TABLE runs. After that it only builds SRC. The dir_ and source_ members and the TearDown go away. Every source_ becomes db_, and every RunRowflume becomes RunProgram. The base presumably opens its database at a path in dir_, as the old code did, and the tests only use dir_ and db_, so nothing else should move. I still need to confirm that the base's db_ is a SqliteFile with Exec, ExecWithBlob, Rows and user(). The includes move to support/files.h and support/program_folder.h. I drop <fstream> and list what the file actually uses.

The second need is about MariaDB output. MariaDb::Sql writes the statements file through std::ofstream, which ignores any write failure. Then it runs the script's sql mode with stdin redirected. SourceFile duplicates that same command. Only stdout reaches ProgramRun::out. If the client rejects a statement or complains, the ASSERT_EQ(status, 0) message shows an empty or partial out. The same goes for the start script: when start_status is nonzero, the reason is on stderr and gone.

I will append " 2>&1" to the start command and to the sql command, and make Sql write with WriteFile and then delegate to SourceFile. That leaves one place that builds the client command, so both paths always agree. I considered capturing stderr separately. But ProgramRun has only out here. Folding stderr into out also changes the row comparisons: EXPECT_EQ(TabsToBars(loaded.out), SourceRows(...)) now fails if any client message, such as a warning, appears next to the rows. That is the point, and I will say so in a comment on SourceFile.

The edge case is any client output on stderr that is harmless but always present, such as a password-on-command-line notice. That would break every comparison. I need to check that the script's sql mode does not cause one. The start script's chatter lands in out, but only matters when start fails, which is where I want it. Statements whose status is all that matters, like the CREATE TABLE calls, are unaffected.

For verification, the existing tests are the pins. The MYSQLINS load and reload, the MYSQL LOAD DATA layout and the ORACLEINS-into-SQLite run must still compare equal row for row with the source, the MariaDB ones now with stderr included. A deliberately bad statement through Sql should show the client's error text in out. I'll also run the other converted fixtures, since they share the base class and file helpers.